Converting GBK/GB18030 text to QString and back is slow when it is called many times on short strings, for example while loading language resources. Every call pays the full setup cost of a converter. Conversions should stay correct while that repeated per-call overhead goes away.

Today both GbkToQString and QStringToGbkBytes build a fresh GB18030 QStringDecoder or QStringEncoder on every call. Opening the codec costs more than converting a short string does. Callers that decode many small pieces, probably something like the resource loading that now reads a whole language file and parses it from a stream, spend most of their time on that setup. Both converters are already created with the Stateless flag, so no partial-sequence state carries over from one call to the next, and one converter can be reused safely.

I will make each converter a thread_local static inside its function. A single process-wide static would need a lock, because the converters are not thread-safe. A cache keyed some other way would add complexity for no gain. With thread_local, each thread lazily opens its own converter once and keeps it. A test should pin down that repeated conversions give the same result each time. It should also check that input ending in a truncated multibyte sequence does not corrupt the next call, and that conversions running on several threads at once stay correct.